Two popover test fixtures each carry an identical copy of the loop that opens every fold of small items in the clean list. The copies can drift apart, and any change to how folds open has to be made twice. One shared way to open every fold is wanted.

In this fixture, after the view is shown and focus settles, a loop runs up to 8 rounds. Each round gets the clean list from the view's clean tab and looks for a "smallItems" button whose "foldKey" property is not in expandedSmall(). It clicks that button and calls settleFocus(). The loop stops when no closed fold is left. The other popover fixture has the same loop in its openFolds(), except that it calls its own settle() helper. Duplication is the only reason for the change. The behaviour is already correct.

I'll move the loop into a shared test helper header, test::openEveryFold. It takes the view and a settle callback, because each fixture settles differently (settleFocus against settle). Passing a lambda keeps both paths exactly as they are. The 8-round cap and the search for closed folds have to move across unchanged. The existing tests then confirm that nothing changed, since their rows must still be reachable after the folds open. The test build probably needs the new header added to it.